Several C++ test and fuzz sources have lines that run past the project's column limit. Examples are a long expected-output list in a vector drawing test, a long byte table, and calls that pass a ternary inline as an argument. They should be laid out the way the formatter expects, so formatting checks pass and reviews stay readable, with no change in behaviour.

In the test where a fill and an outline of two colours become two objects on the same bands, the expected `Lines` for `bands[1]` sits in one `EXPECT_EQ` call. It is split across two lines, the second aligned under the first string, and the first of them is too wide. The fuzz input has the same kind of problem. The 32-byte `kMonoBits` table is written as two overlong rows. The calls to `DlPolyBezier` and `DlClipPath` pass `(style & 0x40) != 0 ? nullptr : types.data()` inline, which pushes those lines past the limit.

I'll reflow the test so the whole `Lines{...}` starts on its own line after `EXPECT_EQ(lines_of(bands[1]),`. I'll wrap `kMonoBits` into three rows. In the fuzz code, I'd rather hoist the ternary into a local `const BYTE* type_bytes` than let the formatter break the argument list badly, because a named value also reads better. Nothing about behaviour should move. The strings and their order stay identical, the byte values stay identical, and the same pointer is passed. So the existing assertions are the check, and no new test is needed. I should rerun the test suite and the formatter to confirm both are clean.